Showing a drink whose directions or comments run to megabytes is very slow. A whole megabyte takes around a second to appear. The text panes lay out every character, and the full text is loaded and decoded just to display it. What is wanted is that such a drink appears quickly. The panes should show only the beginning of a long text and say plainly that it was cut and how long the whole is. The stored text must never be shortened.

Today the drink lookup reads each long text in full into a QString, and the panes receive all of it. Laying out one unbroken paragraph of a megabyte or more is what costs the time, and so is decoding it more than once. On the database side I need a way to read just the start of a text cell without pulling in the rest. sqlite3_blob_open on the row and column, opened read-only, gives the total byte count through sqlite3_blob_bytes and lets me read at most maxBytes from offset zero. I return both values together in a small struct. A plain SELECT with substr would be the obvious alternative, but it probably still materialises the whole value. The blob API does not. On failure I close the handle and raise the usual SQLite error, naming the table and column.

The cut can land inside a multi-byte UTF-8 character. Only when fewer bytes were read than the total, I walk back over continuation bytes to find the lead byte. I work out its sequence length from the high bits and drop that character whole if it runs past the end. I leave it out rather than letting fromUtf8 turn it into a replacement character. The test should store directions of one ASCII byte followed by four-byte emoji, so a round cut splits one. It should also check that what is shown is a prefix of what is stored, that the pane ends with a " kB long.]" note, that the drink appears in under the test's 500 ms limit, and that the stored byte length is unchanged. The display code that calls this still needs to be wired in, and so does the truncation note.